The device's reply tokens, the banner text and the acknowledgement text, are spelled out as literals inside the reply reader. The command-line acknowledgement watch has to reach into that class to reuse them. Headers are also scattered across "app" and "protocol" folders by accident. I want the tokens and other device facts to have one home that both the GUI and the CLI can share, with the includes reorganised to match.

Right now ReplyReader defines kBannerToken as "(C) Flarn" and kAcknowledgement as "CT-OK" directly. The CLI's AcknowledgementWatch::endLine reads them through ReplyReader, so the CLI depends on a protocol class only to get two strings. Port line settings sit in PortDiscovery in the same way. I'm moving the reply tokens into a small device-level header of reply tokens, and the port line settings into a device-level port setup header. ReplyReader keeps its static members as aliases of those tokens, so any code that still names ReplyReader::kBannerToken keeps compiling and sees the same text. I'm keeping the aliases rather than deleting the members to limit churn. kBannerStart "(C)" and kMinBatch stay local to the reader.

Alongside this, headers move into new folders: guard, main_window_model and report go under window/, and settings_store and receive_buffer go under device/. Every include site needs updating, and the test files need it too. For tests, the banner/acknowledgement behaviour should stay pinned: a line that holds the banner is ignored even if it also contains "CT-OK", and a line with only "CT-OK" acknowledges.